The tray panel is only checked at one font. Desktops set different body fonts, and users can change the font while the panel is open. Nothing verifies that every text in the panel still shows whole in those cases. The same goes for the window still matching its content height. We want the panel's tests to cover every body font a desktop commonly sets. They should also cover a font change while the panel is open. This should hold in each layout: setup, buying, selling while the estimate calculates, and selling with an estimate. Clipped or overlapping text in the tray panel is a visible regression that should fail a test.

The menu bar panel tests build the panel from the app store fixture and check behaviour: buttons recording events, appearance, and text contrast in every palette. None of them looks at the panel under a different body font. The main window's layout check is gaining a font-parameterised variant, and the typography helpers scale sizes from the body font. So the tray panel needs the same kind of cover, or a regression there would go unnoticed.

I want a parameterised fixture deriving from MenuBarContentViewTest with an int parameter for the point size. I'll instantiate it over the shared list of desktop body sizes, so the panel and the main window are exercised at the same fonts. Test names come from the shared points-naming helper. For each size, a helper walks four layouts: setup (not onboarded), buying, selling with the estimate still calculating, and selling with an estimate aged 60. For each, it starts the store, wraps the panel in a MenuBarPanel window, toggles it open, processes events, and collects faults from the shared layout checker. Each fault is prefixed with the scene and layout name so a failure says where it happened. I also expect the window height to equal contentHeight, since a panel that doesn't resize to its content would clip or leave space.

The second scenario is the font changing under an open panel. The helper takes an optional starting size. When it is given, the application font is set to that size before building, and switched to the parameter's size after the panel is open. I run a few event passes so the change can propagate and the layout can settle before checking. For the starting size I pick the other end of the list: the last entry when the parameter is the first, otherwise the first. That covers both growing and shrinking. I considered calling faultsOfEveryLayout twice with two different fixtures instead of one test, but a single test collecting all faults into one list gives one readable failure message.

Edge cases: the BodyFontScope set at the test's start has to keep restoring the font even though the helper sets the application font directly. I reset appStore after each layout so the next start is clean. I also hide the window before the next layout. At 12 points, in the freshly opened calculating layout, I save a screenshot for visual review, because that layout shows the refresh notice and is probably the tightest.

The test should pin down two things: no layout faults in any layout, whether opened at the font or changed to it, and the window height matching content height. This needs the shared body-font and layout-check support headers.